Several test files each define their own small helper that turns a clsString into a std::string so it can be compared in assertions. The copies are named differently (Text in some files, Std in another) and differ slightly in how they handle an empty or null buffer. That makes the tests harder to read and leaves room for them to drift apart. I want one conversion used the same way across the archive, blob, ODBC, formula and table-definition tests. It should keep every byte of the string, including zero bytes in binary blob data.

Today the blob test file has a file-local `Text` that builds a std::string from `GetBuffer()` and `GetLength()`, falling back to an empty literal when the buffer is null. The archive-file and ODBC tests carry the same one-liner. The table-definition tests call theirs `Std` and guard on `GetLength() > 0` instead. The formula fixture has a static member `Text` with a length-zero check. These are five copies of one idea with three slightly different guards. Nothing ties them together, so a fix to one would not reach the others.

My plan is to put a single `Str` in a shared test header, `tests/velmora/test_util.h`, and include it from each of these files. Wherever a local helper was called, I call `Str` instead. I am choosing one shared header over picking one file's version and copying it around, because copying is exactly what produced the drift. `ScratchFolder`, `ReadBytes` and `Listing` are used next to the old helper. Where they are defined still needs a look, but I am only moving the string conversion now.

The conversion must stay length-based. Blob contents can be encrypted bytes, and those can hold zeros, so building from a C string would cut them short. It must also cope with a null buffer when the length is zero. That covers a default `clsString()`, which the tests pass for "no folder" and empty blobs, and whatever `GetErrorText()` gives when nothing failed. The blob tests compare round-tripped data and the ODBC tests expect empty strings from their stubs, so the shared version has to treat both the null buffer and the zero length as empty. A blend of the existing guards does that: return an empty string when the length is zero, otherwise use the buffer and length.

Namespaces matter. The blob and archive tests live in `velmora::testing`, and the table-definition and formula tests in `velmora`. If `Str` is declared in `velmora`, the lookup from `velmora::testing` reaches it through the enclosing namespace with no qualification. The ODBC test is in `hvodbc`, so it needs `using velmora::Str;` at namespace scope in place of its local definition. The formula fixture's static `Text` is called widely inside the fixture. I will keep that name as a thin forwarder to `Str` rather than rename every call site there in this pass.

The blob file's `Bytes` helper goes the other way, from std::string to clsString, and stays local since no other file needs it. `FileOf` keeps its signature and only changes which conversion it calls. The `Listing` comparison in `AFailedWriteKeepsTheOldFile` becomes `Str(archive.GetArchiveIdText()) + "_00000006.blb "`. That works because `Str` returns a std::string, so the concatenation is unchanged.

For verification, the existing assertions already exercise the important cases. `PlainAndEncryptedBlobsRoundTrip` checks that the caller's data is untouched and that the read-back data matches. `FailuresAreReported` checks that `blob.data` still reads "data" after a failed write. The ODBC tests compare against "" for empty error text, and the table-definition tests expect "" for out-of-range column names. If any of these change behaviour, the shared helper is wrong. A small direct test of `Str` would also be worth having: one on a default-constructed string and one on a string with an embedded zero byte, to pin the length-based behaviour in one place.